Two export annoyances need fixing. First, when a teacher exports a class as CSV, a spreadsheet or a PDF, nothing says the file was written or where it went. The dialog simply closes, and the teacher has to hunt for the file. The class window should confirm a written export in its status bar, naming the kind of file and its full path. Second, every save dialog opens on the same proposed folder. Each kind of export (CSV, PDF, workbook) should reopen where the last file of that kind was saved, and the choice should be remembered between sessions.

Today writeExport calls writeOutputFile and returns true on success, with no feedback. Errors get a warning box through showOkBox, but success is silent. The PDF path in writeTablePdf is the same: it returns true after replaceFile succeeds. chooseSaveFile always calls setDirectory(proposedFolder()), so nothing carries the user's last folder forward.

For the confirmation I am adding sayExported(parent, file). The parent given to these functions may be a dialog owned by the class window rather than the window itself, so the function walks parentWidget() up until qobject_cast finds a QMainWindow. If none exists, it does nothing and shows no box. The label comes from the lower-cased suffix: "PDF", "CSV", "Classeur" for ods and xlsx, and "Fichier" for anything else. The message is the label, " enregistré : ", and the absolute path from QFileInfo. It must run only after the file is in place. In writeExport that means after writeOutputFile returns. In writeTablePdf it means inside the branch where flushing and replaceFile both succeeded, so that file needs to include this header. Doing the walk in one helper is better than making every caller find its window.

For the folder I am using QSettings with a key per suffix, "dossiers/export-" plus the suffix, so CSV, PDF and workbooks each remember their own folder. A stored folder is used only if it is non-empty and still a directory; otherwise proposedFolder() is the fallback, which covers a deleted folder or a removed drive. The folder is saved only when the dialog is accepted and chosenFile is non-empty, so cancelling leaves it unchanged. The header comments need updating to match.

Tests should check that after exportCsv the class window's status bar reads exactly "CSV enregistré : " plus the absolute path, and that an xlsx export shows a message starting with "Classeur enregistré : ".